The command-line tool and the window can share one SQLite database file, but they get in each other's way. The window holds its write lock until its idle commit, and a command run at that moment either fails at once with a generic database error or gives up after the short wait meant for the window. It also cannot tell "busy, try later" apart from a real failure. When the command line changes the data, the window keeps showing stale tables. The command line should outwait the window's commit, release its own lock quickly, report a busy database clearly, and the window should be able to notice changes made elsewhere.

Today `Database` always runs with `LockWait::Working`. `commitAtEnd` switches to `Closing` for the final commit and then hard-codes a return to `Working`. The idle commit waits `kIdleCommitMs`, except while commits are failing, when it waits the commit pause. `begin` uses a plain `db.transaction()`. Every failure becomes a `DatabaseError`, so the command line cannot tell another program's lock from anything else. The header only forward-declares `SqlDialect`, which is not enough once `LockWait` is needed as a member type with a default. So I include `store/SqlDialect.h` and drop the forward declaration.

I want the connection's wait to be a per-program setting, and `setLockWait` should store it. When the connection is open it also applies it at once. `open` applies it after `prepareSession` when it is not `Working`, and `commitAtEnd` restores the stored value instead of `Working`. The idle delay becomes settable, because the command line wants 0 to hold the lock as briefly as possible. With 0, `onIdle` must not spin while savepoints are open, so it re-arms with at least 1 ms. The commit back-off still derives from `kIdleCommitMs`.

Patience alone does not help on SQLite. A deferred transaction that has read and then wants to write while another connection holds the write lock is refused at once, because waiting could deadlock. So with `setWritingTransactions`, `begin` goes through `SqlDialect::beginWriting`, which takes the write lock up front, where waiting works. A failure there, and a failed commit that `lockedByOthers` recognises, throws `DatabaseBusyError`. I route the begin path through a `throwFailure` helper. Statement failures probably should use it too, which I still need to check in `run`. I also need to confirm that the dialects implement the three new virtuals.

For the window, `changedElsewhere` compares the dialect's `changeCounter` with the value kept since the last call. That value is reset at `open`, so the first call compares against the opening state. It returns false whenever either value is -1, as on the server.

Tests should pin down these behaviours:
- A second connection's commit makes `changedElsewhere` true once and then false.
- With no outside writer, it stays false.
- An idle delay of 0 commits without looping while a savepoint is open.
- A lock held past the wait surfaces as `DatabaseBusyError` from begin and from commit.
- `setLockWait` survives `commitAtEnd`.